The header control, toolbar and trackbar each keep their own hand-written copy of the rule deciding which mouse messages still reach the framework after a handler has dealt with them. These copies can drift apart. All three should use one shared definition so the rule stays consistent.

In THeaderControl::WndProc, after the handler runs and the control is still alive, a local framework_too flag is true for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. If the message was handled and framework_too is false, it sets m.Result and returns early. TToolBar checks the same four messages. TTrackBar checks those four plus WM_SETFOCUS and WM_KILLFOCUS. Three hand-kept copies invite drift.

I'll put the four-message check into one predicate, FrameworkHearsMouseMessage, in its own header, and have each WndProc call it. TTrackBar keeps its extra focus messages on top, with a comment, because focus is not a mouse concern. That is better than folding focus into the shared helper. The predicate must cover exactly the same four messages so nothing changes in behaviour. A test should check that handled left-button and move messages still fall through to the framework, and that other handled messages return with the handler's result.